The `--paragraf` option accepts section numbers written in odd forms, such as leading zeros, a plus sign or a leading space. These forms do not name the paragraph the user probably means. They should be rejected as errors. Plain negative numbers must keep parsing to their value.

The table in kCases already rejects a missing value, a non-number like "12a", and an out-of-range value like "99999999999". Each case lists a name, args, an expected paragraf, one other expectation, a file list, and an error flag. The number is probably parsed by a general integer routine that quietly accepts "007", "+7" and " 7" as 7. That is too loose, because a section written that way is not the paragraph the number names. I will tighten the parse so the text must be exactly the canonical decimal form of the value it yields.

A check that the text round-trips to the value, or an explicit character check, handles all three forms at once. It is simpler than special-casing each prefix. Negatives are the edge case: "-3" has to keep parsing to -3 with "g.pgt" as the file and no error. I should also consider "0" and "-0" when I write the check. The tests pin down the negative case and each rejected form.